The saturation adjustment is still a one-pixel-at-a-time scalar loop, while other colour kernels in this code can use wider vector paths on CPUs that support them. Saturation runs over whole frames, so it should take a faster path on AVX2-capable machines. The output must stay bit-identical to the current results for every level in the documented 0..127 range: the same luma rounding, the same rounding toward zero of the divide by 64, the same clamping, and the alpha byte untouched. Levels outside that range must still give the same results they give today.

Today `kernel_saturation` walks the pixels one at a time. For each pixel it takes a luma y from the three colour bytes, moves every channel c to y + (c − y)·level/64 using a signed divide that rounds toward zero, clamps the result to 0..255 and keeps the top byte. The comment says the loop was written channel by channel so the compiler can widen it. Even so, each channel is worked in 32-bit ints, which leaves a lot of throughput unused. I want a hand-written AVX2 path that handles eight pixels per step, chosen at run time through `VX_WIDE_OR_PLAIN` in the same way as the other wide kernels.

The key choice is working in 16-bit lanes. Eight pixels widen into two registers of four pixels each, with each pixel as four 16-bit lanes: b, g, r and the fourth byte. `_mm256_madd_epi16` with weights 28, 151, 76, 0 gives (28b + 151g) and 76r as two 32-bit sums. I shift each sum right by 8 before adding them, so that floors each part separately, as the comment on the sums says. Folding the upper sum into the lower leaves y in byte 0 of each pixel's 64-bit lane. A byte shuffle then spreads y over the three colour lanes and puts zero in the fourth. A 16-bit lane is wide enough for the product: |c − y| ≤ 255 and level ≤ 127, so the product stays within 32385. That bound only holds inside the documented range. So the dispatcher sends negative levels and levels above 127 straight to the scalar loop and keeps the old behaviour there. Using 32-bit lanes would avoid the bound but would halve the pixels per step, so I prefer to check the range at dispatch.

The rounding has to match exactly. An arithmetic shift by 6 rounds toward minus infinity. So before the shift I add 63 to negative products only, using the sign mask from `srai` by 15 ANDed with 63, and that gives truncation toward zero. `_mm256_packus_epi16` clamps to 0..255 for free. It interleaves 128-bit halves, though, so I need a `permute4x64` with 0xD8 to restore pixel order. The fourth lane does get computed, as a·level/64, but it is thrown away. A `blendv` with 0xFF000000 per pixel takes the top byte from the original load, because blendv only looks at the high bit of each mask byte. Any pixels left over after the last full group of eight go to the scalar loop.

To support this, the current scalar body becomes `kernel_saturation_plain`, and `kernel_saturation` becomes a small dispatcher. The plain form keeps `VX_KERNEL` and `__restrict`. I declare the plain form in the header next to the existing declaration so that tests can call it directly. The AVX2 code sits under `VX_HAVE_AVX2`.

The existing test already checks `kernel_saturation` against `saturation_ref` for levels 0, 1, 31, 63, 65, 100 and 127 over the `kLengths` sizes. I'll extend it to also run `kernel_saturation_plain` on a copy and assert that the two match pixel by pixel. Those levels straddle the identity at 64, cover both directions of scaling, and the 127 edge where the 16-bit product is largest. The different lengths cover the tail. The noise source should produce the extreme |c − y| cases and negative differences, which check the rounding toward zero.